The perft tool's tests check very little. The divide test looks only at the first three move names, picks out one line in the middle, and checks the end of the output. The bad-argument test accepts any output that contains "Usage: velmora-perft" or "invalid FEN" somewhere. A wrong move order, a missing or extra line, stray text before the report, or a changed usage or error message would still pass. The tests should pin down the whole output: every divide line in the engine's own move order, the usage line, and the exact FEN error. The helper that runs the tool is also being reworked and should be used the same way as in the other tool tests.

Today the test's Perft helper builds a shell command itself. It single-quotes VELMORA_PERFT_BINARY, passes the directory's Path() to RunIn, and reports the exit status through an int out-parameter while returning only the output. The divide check compares the first 24 characters with a hard-coded "g1f3: 20\ng1h3: 20\nb1a3: ", looks for "\ne2e4: 20\n", and checks that the output ends with "\nNodes: 400\n". The bad-argument checks use find(). So the test covers only part of the layout, and the hard-coded move order will break whenever generation order changes, even when the tool is correct.

RunIn is changing. It now takes the TemporaryDirectory itself, the binary as a char pointer, and the arguments separately, and it does the quoting. The bench test already uses that form. I'll make Perft a one-line wrapper that returns the whole ProgramRun, and drop the out-parameter, since the callers can read run.status directly.

For the divide expectation I won't hard-code the move list. TestBoards.h now includes board/Perft.h and uses PerftMoveText. So I can walk PerftDivide(Board(), 1), append "move: 20\n" for each first move, and require the output to start with that string followed by "Time: ". That checks every line and the generation order without copying it into the test. From the start position every first move has exactly 20 replies, so ": 20" holds for all of them. The end of the output must be " ms\nNodes: 400\n", which also pins down the " ms" unit.

The FEN given as several bare words and as one quoted word should give identical results. I'll loop over both strings rather than repeat the block. Without --divide the output should be nothing but "Time: ... ms\nNodes: 2812\n", so I check both the start and the end. I reassign `run` inside the loop, which means it can't stay const.

For bad arguments the tool should print "Usage: velmora-perft [--divide] DEPTH [FEN]\n" at the very start, with status 2, for each of "", "0", "x", "3x", "--divide" and "13". A truncated FEN should exit 1 with exactly "velmora-perft: invalid FEN: the placement must have eight ranks of eight squares\n". I'm pinning the full text so any change to the message is a deliberate one. Standard error is merged into the output here, so this exact match also confirms nothing else is printed. Most assertions stream the output or the argument on failure, which makes a mismatch readable at a glance.